The make-data level test checks each level's background only by looking it up in the game's resource id table. That ties the data tool's tests to game code. The test should instead check directly that the background name is a valid one: one of the four background families, numbered 1 to 5.

Right now the test that walks every level description checks bounds on block count, capacity, speed and start. For the background, it calls GetIdByString(desc.background) and compares the result against kResourceIdCount. That is the only reason the test pulls in game/app/ResourceIds.h. The make-data side probably should not depend on the game's id table just to check a string, so I want the header include gone. Broader resource binding already gets exercised in the data-set tests, which look up every id the game needs.

The replacement strips the last character to get the family name. The family must be BACKGROUND_FLOWER, BACKGROUND_FOREST, BACKGROUND_GRASS or BACKGROUND_WATER, and the last character must be a digit from '1' to '5'. This is a little stricter than before, because it pins the naming scheme and not just the fact that the name exists. Only the family expectation streams desc.background, so a failure there names the bad background. One edge case is an empty background string. There, substr(0, size() - 1) would return an empty string and back() is undefined. I should check whether the level table can ever produce one, or guard against it.